In the NewDelAndMarks test of the FlowCommands suite, the trailing comments on three script lines are padded with different amounts of space. They should line up like the others, so the file matches the project's formatter output and later edits don't produce noisy formatting churn.

The NewDelAndMarks test builds its engine script from adjacent string literals. Three of them carry trailing comments: the Del of T2, the second New of T4, and the second New of A. Their string literals differ in length, but the space before each comment is set by hand. The Del line has one more space than it needs, and the two New lines each have two more. The comments therefore sit one or two columns further right than the standard two-space gap after the longest literal. That looks like manual alignment that the formatter would rewrite anyway.

I'll only adjust the whitespace so each comment follows its literal with the gap the formatter expects. String contents, comment text, the script order and the {.nums = {"A"}} argument all stay the same, so the test's behaviour can't change. The existing test still passing is the only check needed. No other code needs to change for this.